Several CiA 402 drive modules each carry their own private copies of the same small routines: waiting for an answer with a countdown, stepping through an SDO job list, doing a single SDO read or write, checking the device type at 0x1000, taking new ramps or parameters, and closing out enable and disable. The copies have begun to drift in small ways, such as how a list time-out is handled or whether a pause between entries exists. The drive modules should share one common implementation of this work, so that behaviour stays consistent and a fix lands in every drive at once.

Today the common drive file offers only a narrow set of helpers: node-state accessors, the answer-time countdown pieces, a bare SDO read send, identification, error reports, SYNC-answer supervision, receive parsers, and `AntriebPruefen`, which reads 0x1000 sub 0 and accepts only CiA 402 servo profiles. Each drive module fills the gaps itself. One has `Abgelaufen`, `ListeSchritt` and `Einzeln` for 4-byte transfers. Another has its own `Abgelaufen`, a `ListeSchritt` that repeats without limit on a time-out, and `Lesen`. A third has a `Pruefen` that repeats the whole 0x1000 read only to apply a different profile test through `ProfilPasst`. Several also define `KnotenId` locally.

The root cause is that the shared layer is missing the generic pieces, so each drive copies and adapts them. The copies differ in only a few places. The first `ListeSchritt` jumps to a time-out state, while the second counts `lAnzahlWiederholenDaSdoPdoTimeout` and resets the substep to 0. `Einzeln` and `Lesen` differ only in the command byte and size. The profile check differs only in its predicate. Those differences can become parameters rather than forks.

I give `AntriebListeSchritt` both an abort state and a time-out state. The sentinel `ANTRIEB_LISTE_WIEDERHOLEN` selects the counting retry, and a `pause` flag lets a drive stop for one call between list entries. The pause sets substep 2 only when `lSDOListenPosition` has moved and is still below `lSDOListenAnzahl`. The next call then clears it back to 0 without touching the list. `AntriebSdoEinzeln` takes the command and the size, and `AntriebSdoLesen` wraps it for uploads. `AntriebPruefenMit` takes index, sub and a `tAntriebPruefung` predicate. `AntriebPruefen` becomes its servo case through `ServoProfil`, which stores the profile and then tests it. I keep profile storing inside the predicate because a drive's own test may need the stored fields. I also rename the old static `ProfilSpeichern` to `AntriebProfilSpeichern` so other modules can use it.

I could have moved only the exact duplicates and left the variants in place. That would keep the drift, so I move the variants in as well and parameterise them. The same goes for the enable and disable endings (`AntriebFreigabeFertig`, `AntriebAbschaltenFertig`), the target-reached reports, the error-code read from 0x1003 sub 1, the preoperational and start-node sends, and a table-driven `AntriebMelden`. The intake moves into a new `intake.h` driven by a `tAntriebAnnahme` table. The drive modules have to include that header and delete their local `Nimm`, `ListeBeginnen` and `KnotenId`. The local `Gehe`, `Sub` and similar wrappers still need a look where they remain.

There are edge cases to keep. `AntriebAusfuehrenMitFahrfehler` captures the state and `bKVLFehler` before the work runs. It forces the error state only if the work left the state unchanged, so a transition made during the call is not overwritten. `AntriebFreigabeNeu` aborts when status bit 0x0010 is set and otherwise restarts at the given substep. `AntriebFehlerCodeHolen` reports code 0 on any non-success answer. `AntriebMelden` ignores negative states.

Tests should pin down a few things. A list time-out must go to the given state, or, with the retry sentinel, increment the counter and reset the substep. The pause must happen only between entries, not after the last one. A download must use the write send and an upload the request send. `AntriebPruefen` must still accept servo profiles and fall back to the saved state on an SDO failure. Enable completion must report `ANTW_MESSMODE_DEAKTIVIERT` when `bKVLMacheFreigabe` is 2.